When another program writes a message row containing control characters, the board shows it badly. Line breaks and tabs appear as control-picture glyphs that many fonts draw as empty boxes. A NUL ends the text, so everything after it is lost. The crew should see such a row as exactly one message: every control character named plainly in a way any font can show, the text after a NUL kept whole, and no embedded line mistaken for a new "From:" entry.

At present `visibleBoardText` maps each C0 control to its sign in the control pictures block, starting at U+2400, and maps DEL to U+2421. Other controls, line and paragraph separators and direction marks become `<U+XXXX>`. Those pictures depend on the font, and where a font lacks them the crew sees blank boxes. Bracketed short names such as [LF], [TAB] and [NUL] show in every font, so I'll keep a table of the 32 C0 names and give DEL and the remaining cases the same bracket form. I'm also switching `<U+XXXX>` to `[U+XXXX]` so there is one convention. The BoardText and MessageTable expectations have to follow.

The NUL is a different problem. The database driver hands text over only up to the first NUL it holds, so mapping it on the client can never recover what follows, because the client never receives it. The server therefore has to swap the NUL for its name in the SELECT. I'll wrap both `LEFT(Author, …)` and `LEFT(MsgTxt, …)` in REPLACE against `CHAR(0 USING utf8mb4)` and bind "[NUL]" as the replacement value, since it is a string from the program. That adds two bound values ahead of the tail key. Replacing after LEFT means the expanded name can make a shown text a little longer than the cut length. The CHAR_LENGTH used for the "cut" notice still measures the raw column. The huge-row test's author also needs a look once the REPLACE wraps it.

An end-to-end widget test should then pin the visible result. It inserts a row with CHAR(10), CHAR(9) and CHAR(0) and opens the board. It checks that no message box appears and that the header line begins "From: PIC        \t09:40Z\t". The next line should read the whole text with [LF], [TAB] and [NUL] in place, including "hidden after the NUL", and exactly one line should start with "From: ". A screenshot lets someone check the rendering by eye.